Today, pressing "Converter" on the main conversion window with no table ticked still goes ahead. It runs a conversion of no tables, empties nothing, converts nothing and then reports "Conversão concluída com sucesso!". That misleads the operator into thinking something was done. The window should refuse such a run. It should warn "Marque ao menos uma tabela", leave the target database untouched and give the controls back as they were, the same way the other pre-run checks behave when they fail. Runs with at least one box ticked should work as before.

Right now btnConverterClick runs a short series of guard checks before starting the run. Each check, such as VerificaConexaoBD, warns through CurrentUserInterface and returns true to abort. None of them looks at the table checkboxes. So with every box unticked, the controller runs over an empty selection and ends with the success message. The keyboard test even depends on this: its comment says Enter on a box converts "a run of no table".

I'll add a further guard in the same style, VerificaTabelasMarcadas. It goes after the connection check and before the part that disables the buttons. It uses the existing CaixasPorChave mapping and returns false as soon as any box's first element is checked. Otherwise it warns and returns true. Putting it with the other guards, and not inside the controller or the run itself, means nothing is disabled or touched, so the controls stay enabled without any cleanup. It also means the warning shows only when the path and connection are fine. That ordering seems right, since those problems are more basic. Reusing CaixasPorChave keeps the check in step with whatever boxes the run itself maps to tables. The header needs the declaration next to the other Verifica functions.

The new test should pin down three things. With a reachable target that holds a GRUPROD row, clicking Converter with nothing ticked gives exactly one warning with that text and no other message. The controls stay enabled. The existing row is still there, so no table was emptied. The keyboard test now has to tick chkGruposProdutos and give the source real parameters, so Enter still reaches a real, successful run. Its comment should change to say it converts the groups, of which the source has none.